A test or an environment frame limit that wants to watch each frame does so by setting a separate global hook before the entry runs, and the project's answers get installed as a side effect of its settings procedure. How the program is wired at start-up is spread over hidden global state. The wanted outcome is that everything the runtime calls into, including the per-frame watcher, is handed to the entry as a single description. Each runner, and main itself, should build that description explicitly.

Today main reads RUCKUS_FRAME_LIMIT and, for a positive count, calls SetFrameInputHook(EndAtFrameLimit). It then calls WinMain with a procedures record built inline from ApplyProjectSettings and GameMain. ShowScreen keeps the hook in a file-level global and calls it with the frame count before polling input. ApplyProjectSettings also quietly registers the project info and shutdown hooks. Callers therefore get two channels of configuration, and the per-frame hook lingers between runs unless a test remembers to clear it.

I'll have the game supply one function returning the full record: settings, game main, project answers and shutdown. I'll make the frame-start procedure a field of that record, with no frame-start procedure by default. ShowScreen then reads it from the registered program. In main I copy that record, set frameStart to EndAtFrameLimit only when the limit is positive, and pass the copy to WinMain. Once nothing here calls SetFrameInputHook, main no longer needs app/frame_loop.h. The other runners need the same treatment. A test should check that the game's record points at ApplyProjectSettings, GameMain and ProjectShutdownHook and leaves frameStart null.